Documents saved before the detail tables of form templates got indexes on their link columns still open without those indexes. Every master move then reads the whole detail table. Opening an older document should bring its working database up to the template's indexes. If that cannot be done, the document should still open.

Today, `Cargar` upgrades the working database with `ActualizaMDB` and then points `ConexionBD` at it. New templates get indexes from the template statements, but the version upgrade does nothing about indexes. A plan saved earlier therefore stays unindexed for good. The fix is a step right after a successful `ActualizaMDB` that adds the indexes the form's template has and the file lacks. The step runs before the connection attaches, so the connection sees the final schema. I'm making it a virtual hook on `TCustomMDIChild` that does nothing and returns true by default. Only described forms know their tables, so `TFormDescrito` overrides it and calls the template's index builder, which uses IF NOT EXISTS.

A failure here must not stop loading. It only logs the message through `qCWarning(lcDocumento)` and shows no dialog, and `Cargar` still returns according to `actualizado`. The hook is skipped when the upgrade itself failed. A test should drop every ix_ index, save the document, reopen it, and check two things: the same index names come back, and no messages were shown.